When a program is killed while it is storing people typed in a workbook, the next start's put-back treats every column of that unfinished entry as the workbook's. As a result it overwrites a value that another program wrote and saved after the kill. A journal whose workbook was deleted or moved after the kill is set aside as foreign, so the master keeps people that nothing saved. Deleting a report from menu 4 also loses the only evidence of whether its journal was saved. Every case should leave the master database holding what was last saved.

Today `put_back_one` decides column by column whether the current value in the master is "ours", meaning left by this workbook's entries and so due to be undone. A column counts as ours when it matches the recorded `after` value. It also counts as ours unconditionally when it sits in `t.pending`, the columns of the entry under way when the program died. That second rule is too broad. The journal only knows which columns were about to be written, not with what values. After a kill, another program may have written one of those columns and saved, and the put-back will still restore the old value over it. The test case where PER_DOM becomes 'OTRA GUARDADA' after the kill shows this: the expected outcome is that 'OTRA GUARDADA' stands while PER_TEL, still holding what the cut entry wrote, goes back.

My plan is to have the journal record the values the entry under way is about to write, as a `writing` row set beside each touched row. The test's `cut_short` helper now passes those values to `begin_entry`. With them, a pending column is ours only if the master holds that value. I compare by `text_or_empty` as well as by full equality, because the stored value probably reads back with a different variant type. If the master holds anything else, another program wrote it and it stands. If the entry never got as far as storing, the held value differs from `writing` and is left alone. The new "killed before its store" case pins that down. I rejected simply dropping the pending rule, because then a store that completed before the kill would never be undone.

Adding a field to each line changes the line format. I bump the mark from KorvelDiarioPersonas2 to KorvelDiarioPersonas3 and write `writing` after the beneath entries. `parse` still has to accept lines with the old mark, since a journal left by the previous release may be waiting on disk. For those lines `writing` stays empty, and `value_in` on an empty set yields nothing, so the old "pending is ours" behaviour applies. `own_columns` must also check the `writing` columns against the table's fields, or a journal could name a column the table lacks through that field alone. The test "a line without the mark" has to move to the new mark, otherwise it would no longer be exercising a missing mark.

The workbook cases need rethinking too. A journal naming an absent workbook is currently treated as not wholly a journal and set aside. After a kill, though, the workbook may since have been deleted or renamed. Then nothing saved holds those people, and they should go back to GUARDADA. So "an absent workbook" leaves the set-aside list. I replace it with "a workbook by a relative path", which must still be rejected. The kill cases gain a deleted workbook and one moved to MOVIDO.xls, and the loop clears MOVIDO.xls between cases.

Deleting a report is the other way a workbook disappears. `BorraDictamen` should put back that report's leftovers before calling `pfBorraDictamen`, because afterwards nothing tells whether the journal was saved. It does this only for non-old reports, with the installation path and the workbook's full name. The UI test for this belongs in the report-deletion suite.

The last thing to pin down is a journal copied under another filename while its owner still runs. A start must not put it back then. Once the owner has saved and discarded its journal, the copy should go away without being put back. The new test checks PER_DOM in both phases and checks the count of journal files. How the owner is recognised through a copy probably depends on the id inside the line rather than on the filename, and I still need to look at how that lock check works.